The meeting and diary recorder dialogs cannot be fully driven from the keyboard. Several labels have no access key or no buddy, so Alt shortcuts do not reach the controls next to them. The meeting agenda can only be marked by mouse click. Keyboard and screen-reader users need every control reachable. The mnemonic audit test should also cover both dialogs, not only the dictation recorder.

At present the mnemonic audit in the test file checks only the DictationRecorderDialog and the editor kinds. The other files fix the keyboard problems. The meeting dialog gets "Meeting A&genda" buddied to the agenda tree, a "Ne&w item" label for the new-item field, and "A&larm On". The diary dialog gets "Diary &date", "Diary &time", "Auto &Reminder" and "Na&g Me". The shared SpanRecorderDialog gets "Inde&x Comment", buddied to the comment box. Each dialog's own labels stack on top of the shared ones ("&MARK" and the rest), so it is easy to add a letter twice. The meeting dialog uses g for the agenda, and the diary dialog uses g for Nag Me. That is fine because they are separate windows, but a clash inside either one has to be caught.

I add both dialogs to EveryDialogHasUniqueMnemonicsAndEveryMarkedLabelABuddy. Construction uses the shared audio backend, empty targets and the reporter. The diary constructor also takes a reminder argument, so I pass nullptr there. I still need to confirm that the session accepts a null reminder. The test then pins down two things: no duplicate accelerator in either dialog, and every marked label has a buddy. That needs both headers included.